When an article has many files, posting to WordPress uploads some of them again even though an earlier attempt already put them in the media library. Today the library is checked once, and only the first page of results is read. Any file that falls past that page is treated as new and goes up a second time, leaving duplicate media and a post that points at the duplicate. Every file already in the library should be found however many files the article carries, and none should be uploaded twice. The request to the library should also stay a reasonable length.

SendMedia turns each entry of the article into a slug with MediaSlug and makes a single call to /wp/v2/media. That call passes per_page=100 and every slug joined with commas. It then searches the returned array for each entry's slug. Two things go wrong with a large article. The reply holds at most one page, so any slug beyond the first hundred matches is never seen and that file is uploaded again. The query string also grows with every slug, so an article with a long file list produces a very long address.

The file already has a paged reader, ReadPages, with kPageSize set to 100. The search code uses it to walk pages, so I will reuse it here rather than write my own loop over page numbers and X-WP-TotalPages. To keep the address short, I will split the slugs into batches of a fixed size under a new constant, 40 per look-up. Each batch is read to its last page. Matches collect in a std::map keyed by slug, which makes the per-entry lookup simple. The callback keeps only items whose slug is in the current batch and returns false, which probably means "keep reading". I still need to check what that return value means in ReadPages. If a read fails, SendMedia returns false as it does now. I expect ReadPages to report the "读取媒体库" trouble itself, but that needs a look too.

Some edge cases need care. A library item whose slug was not asked for is ignored. If two items share a slug, emplace keeps the first. An empty slug list makes no request at all. The new map needs the map header included.

The test should post an article of 130 files, more than a single page holds. The fake /media handler honours slug, per_page and page, and reports X-WP-TotalPages, returning every slug it was asked for. The test then checks three things: no POST to /media, at least two pages read, and the sent content no longer containing "/files/", which shows every address was rewritten.